The io/xlsx directory is one flat folder. In it, the zip and XML container plumbing, the readers and the writers all sit side by side, and the names are inconsistent (styles_reader, sheet_pipeline, worksheet_writer). The folder should be split by role with consistent naming, so that readers and writers are easy to find and maintain.

This file is the xlsx load entry point. It currently includes six headers directly from io/xlsx: shared_strings_reader, sheet_pipeline, styles_reader, workbook_part_reader, xml_stream and zip_stream. The layout is being reorganised. Container plumbing goes under container/ (xml_stream, zip_stream, xml_writer, zip_writer, deflate_pool). Parsing parts go under read/ and serialising parts go under write/. Within read/ and write/ the files drop their _reader and _writer suffixes, since the folder already says which side they belong to. That is why shared_strings_reader becomes read/shared_strings and styles_reader becomes read/styles. Here I only update the include paths and sort them alphabetically. The code below them stays as is.

The harder part is everything else that moves at the same time. Every moved source, header and test has its own include path rewritten, and the writer side changes to write/drawing, write/package and similar names. The build lists probably still name the old paths and need a look. There is no behaviour to test. A clean build, with the existing reader and writer tests passing unchanged, shows that nothing still points at a stale header.